The concurrent-connect session test only waits for the "StartDataSession timed out" trace line, so it can finish while the time-out handler is still running. It should wait for the handler to fully finish and confirm that the time-out performs its own disconnect.

Right now ConcurrentConnectsLeaveOneStartWithItsTimerAndDeferral waits for the indented "StartDataSession timed out" line. That line is logged from inside the time-out path, probably before the handler's work is done. So the test can check its expectations, and tear down, while HandleStartDataSessionTimeout is still running. That is a race, and it also means nothing checks what the handler does after it logs. I will wait for the handler's exit trace, "<== CVeskSDK::HandleStartDataSessionTimeout", so everything the handler does is already in the trace log.

With that in place I can also pin down the handler's behaviour. "==> CVeskSDK::Disconnect" should appear exactly twice: once for the test's own disconnect and once from the time-out. I use an exact count rather than "at least", so a duplicated disconnect is also caught. The timing check, which compares the time-out line against connectTime, stays keyed to the "StartDataSession timed out" line. Count is assumed to exist on traceLog_. If it does not, it needs adding.